An option sometimes only makes sense together with certain other options. Today the option table has no way to say so. Such an option given alone is accepted and silently does nothing, or does something wrong. The tool should refuse it with a clear "--x needs --y" message, and the help text should say what the option needs.

Today checkOptionUsers enforces two relations. It refuses an option given without any of the options it serves, listed in usedWith. It also refuses the users of a needed option when they are given without it. There is no relation for "this option requires those". So an option given without its partners passes the check, and the help notes say nothing about the requirement. Reusing usedWith with neededByUsers would turn the relation around: it makes the users depend on this row, not this row depend on others. So I am adding a separate needs field to OptionRow, with a needing() wrapper so the existing constructors stay unchanged apart from one more empty member each.

In checkOptionUsers, after the existing loops, I walk the rows. For each row that is given, if any name in userNames(needs) is missing according to anyGiven, I refuse with "<name> needs <joined list>". The message lists all the needed options, not only the one that is missing. In optionHelp I add a "needs ..." note, joined with "; " after any usedWith note. Tests should check three things: the refusal and its exact text when a needed option is absent; that nothing is refused when all are given or the row itself is absent; and the help line.